Switches made from the web remote leave no record of who asked for them. If a route changes, a take is run or a preset is recalled from a browser, nobody can later tell which address or which signed-in session did it. Nor can they tell whether the request was refused or never reached the switcher because the link was down. The web remote should feed the same audit trail as the other control paths. Each action should carry the caller's address and a short, non-reversible session tag, never the token itself.

Today `handleRequest` checks access, returns `link-down` with Service Unavailable when the model's link is down, and otherwise routes the path to `switchCrosspoint`, `takeCrosspoints` or `runPreset`. Any other path sends a `GetIdCommand`. A refusal string comes back from those helpers. The `output-locked` case carries the locked output number. Nothing along this path tells the command sink who is asking, so whatever it sends cannot be attributed to the web, to a peer or to a session.

I want two kinds of record. The first is what was actually sent. Here I wrap the dispatch in a `protocol::AuditScope` on `m_sink` with a source event describing the caller, so every command the helpers send is tagged. The dispatcher then reports it, and the session probably decides from the sent bytes whether it is a routing action worth keeping. The second is what was not sent. That covers a link-down request, which I mark `NotSent` with reason "link down", and a refusal, which I mark `Refused` with the refusal string as the reason. For a refusal I put the locked output into `outputs` when there is one. These go straight to `m_sink.audit`, because no command carries them.

I build the source in a separate `auditSource` helper so the request-parsing details stay out of the main flow. It sets the origin to web and the peer to the remote address. If the session cookie is present, it takes the first `kAuditSessionDigits` of `tokenKey(token)`. That way the trail can tell sessions apart without ever holding the token. For `/api/switch` I copy output and input from the body, but only when output is above zero and input is not negative. The sent-command path refills them from the wire anyway, so they matter mainly for a refusal. Take and preset get their named actions. For a preset I record the row and, when `m_presets` exists and the row lies between 1 and the count, the preset's name.

`/api/refresh` is not an action. It only asks for the ID, so I skip the link-down and refusal records for it. I still leave it under the scope for uniformity. Its query carries no route and the default action is probably the plain switch kind, so the session's filter should probably drop it; I need to confirm that. Requests turned away by the access check return before any of this, so they stay out of this record. There is also a later link-down reply after dispatch, and I want to check how that case shows up in the trail.

The router server and the preset page are getting the same treatment: a scope around sending, plus explicit `Refused` or `NotSent` events. Doing it the same way here keeps the fields consistent across origins rather than inventing a web-only log.

Tests should pin down several things. A switch while the link is down yields exactly one `NotSent` event with the peer and the session prefix, and no command. A refresh while down yields no event. A switch onto a locked output yields a `Refused` event with reason `output-locked` and that output. A preset recall names the row and the preset, and an out-of-range row leaves the name empty. The session field is a prefix of the token's hash, never the token. A successful switch produces a web-origin event through the scope.